The CLI test file has a randomized test of the many-pages forms of convert, pdf and csv, and it does not belong in the default suite. It needs symlinks and folders whose names differ only by case, so it cannot work as meant on case-insensitive file systems or where links are not available. It runs the CLI once more for every page that succeeds, which makes it slow. When it fails, the seed-driven trace is hard to read. The suite should stay fast, deterministic and portable, and this test should leave the file without weakening the tests that remain.

Today `ManyPagesFormsAgreeWithTheOnePageForm` builds a fresh temporary tree each round. It contains folders named "in", "IN" and "out", plus a "linked" symlink. It fills the folders with a random mix of good pages, bad pages, missing pages, symlinked pages and repeated pages, using names that vary in case and extension. It then works out ahead of time which pages should fail and which should fail with "would replace". Next it runs the many-pages form once, and runs the one-page form again for every page that succeeded so it can compare the results through `outputKey`. Finally it checks that no input changed. The number of rounds defaults to 6, and `TE_BATCH_ROUNDS` can raise it.

The problems come from how the test is built. `root.mkdir("IN")` next to "in" only creates a second folder on a case-sensitive file system. Elsewhere the two names point to the same folder, and the expected clash set computed from string paths in `outputs` no longer matches what the CLI actually sees. `QFile::link` is asserted to succeed, so on a platform or account without symlink support the test fails outright instead of saying anything about the CLI. The expected model also copies the clash rules itself: a canonical path lookup against the inputs plus an exact string match against earlier outputs. If that model is slightly wrong, the failures look random even though the seeds are fixed. Each succeeding page also starts another process, so a round can start up to a dozen runs.

I could guard the test, for example by skipping it when case-insensitive names collide or when linking fails, or by cutting the default rounds to zero. Either way a test would stay in the default suite that does little on some machines and remains hard to diagnose on others. A skip condition that depends on probing the file system is itself something that can go wrong. Taking the test out of this file is the cleaner step. Any randomized exploration is better kept as a separate, opt-in harness than as a normal test case.

With the test gone, several things become unused: `contentsOf`, `outputKey`, and the includes that only it needed, which are `QFileInfo`, `QSet`, `<map>`, `<optional>` and `<random>`. I still need to check that nothing else in the file uses `QFileInfo` before I drop that include. `QDir`, `QFile`, `QTemporaryDir`, `QRegularExpression` and the process headers stay, because `runCli` and the remaining tests probably rely on them. `pdfText` was used by `outputKey`, so I need to confirm it still has callers. Otherwise it becomes dead code and may trigger an unused-function warning in the anonymous namespace.

Other places need a look as well. If any build or CI script sets `TE_BATCH_ROUNDS`, that setting now does nothing and should be removed. The related deterministic tests should be checked so the behaviour this test guarded is still covered. `WrongCallsPrintTheUsage` and the tests around it are not affected.

Fixed cases should pin down the behaviour that matters:
- A run with two pages whose output names collide reports the second page with "would replace" and exits 1.
- An output folder that contains an input never overwrites that input.
- A page that does not read as a roster is reported with its path followed by ": ".
- A fully successful run exits 0 and produces the same output as the one-page form.

Each of these can run in a plain temporary folder without symlinks or case tricks, so it behaves the same on every platform.